Japanese texts and the Japanese font show up for users whose locale is not exactly Japanese-in-Japan. Qt fills in missing parts of the system locale, so a user with LANG=ja or ja_US gets treated as ja_JP and receives the Japanese translation. The app should look at the locale the user actually set in the environment. LC_ALL wins, then LC_MESSAGES, then LANG, and the encoding is ignored. Only ja_JP should get Japanese. Everything else, including nothing set or C, keeps the Gadugi font and the English texts. Tests should exercise this through the environment rather than with hand-picked names.

Today `systemLocaleName()` returns `QLocale::system().name()`. Qt's locale does not pass on what the user typed. It fills in a likely territory, so "ja" and "ja_US" both come back as "ja_JP". `setupLanguage` then sees the Japanese name, logs "it's JP, change language setting.", sets the Japanese font and installs the translator. The existing test `otherLocalesGetGadugiAndNoTranslator` never noticed because it feeds strings like "ja" and "ja_US" straight into `setupLanguage`. It skips the step where the name is worked out, which is exactly where the problem is.

I want the name to come from the same environment variables the C library uses for messages. I check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is not empty. I cut the name at the first '.', or at '@' if there is no '.'. An empty result or "POSIX" becomes "C". I could try a different Qt API or map Qt's result back, but Qt has already thrown away the difference between "ja" and "ja_JP", so reading the environment is the only dependable source. `setupLanguage` stays strict about the exact "ja_JP", so "ja_jp" in lower case is not Japanese. That is intended.

Edge cases to cover:
- LC_ALL set to a non-Japanese value must override a Japanese LANG.
- LC_ALL set to ja_JP with a different encoding, such as eucJP, must still count as Japanese even if LANG is English.
- With nothing set, the name must be "C".

One thing to watch is the order of the checks. If a name has both a modifier and an encoding, only the cut at '.' happens. That matches the usual "lang_TERR.codeset@mod" layout, so the modifier goes with it.

I am rewriting the test so the environment is set per row. It saves LANG, sets or unsets LC_ALL and LANG, calls `systemLocaleName()`, restores the environment, and checks the name. Then it passes that name into `setupLanguage` and checks the outcome both ways:
- whether a translator comes back,
- whether the JP log line appears exactly once or not at all,
- whether the font is Gadugi,
- whether the title is translated.

One catch: LC_MESSAGES could leak in from the machine running the tests. I probably need to unset it in setup, or at least take it into account when I check the rows.

While I'm in this area, the translation file path should come from the install data directory rather than the application's own directory. That way an installed build finds its .qm file. The `QLocale` include is no longer needed.